Creating a large DIB section is slow, because every byte of the pixel buffer gets zeroed explicitly when it is allocated. Large pictures should be created quickly. The rows must still start out zeroed, and allocation failure must still make the call return null.

Right now a Bitmap owns its rows through std::unique_ptr<BYTE[]>. CreateDIBSection allocates them with nothrow new BYTE[size]() after checking that the size fits in a 32-bit int. The value-initialisation walks the whole buffer. For a large picture the system's fresh pages are already zero, so that walk is wasted work. calloc can rely on those pages and skip most of the clearing. It still returns null on failure, so the existing check keeps working. The zeroed padding bytes that the class comment promises are still guaranteed.

Memory from calloc has to be released with free, not delete[]. So the Bitmap's owning type has to change. I'll give Bitmap a Rows alias, a unique_ptr with a deleter that calls std::free, and use it for both the constructor argument and the member. Every place that builds a Bitmap needs updating, including the 1×1 stock bitmap, which should also use calloc rather than make_unique. Tests should check that a new section reads all zeros and that oversized requests still return null.